When a key is renamed through the rename dialog in the tuning editor, its name should be cut by characters, not by bytes. A key name keeps at most its first three characters, and a character written as an escape form (such as \xA4{420}) counts as one character and must never be split. Leading and trailing spaces should be dropped before cutting. Pattern names already follow this rule within their field. Key names need the same guarantee, backed by tests, because a half-cut escape form leaves a broken name that shows and saves as garbage.

The test KeysAndPatternsAreRenamedThroughTheDialog already checks that a pattern name is trimmed and cut to its field without splitting an escape form. A 32-character limit turns the long Latin name into "A name far longer than thirty-tw". A run of forms is cut after a whole form, never partway through one. Keys only get a plain rename to "Xyz" read back through TuningGetNoteName. Nothing checks how a longer key name, or one made of escape forms, is cut. A form like \xA4{97F3} is several bytes, so a byte-counted limit would probably land inside it or count it as many characters.

The rule I want for keys is three characters, where one escape form is one character. Surrounding spaces are trimmed first. Three cases pin this down. Two forms fit whole and stay as they are. A padded run of four forms trims to the first three. A mix "a", form, "bc" keeps "a", the form and "b". I check these on key 5 after answering the dialog for the rename button. The implementation side still needs a look to confirm that key renaming goes through character-aware cutting like the pattern path. If it does not, that is where the fix belongs.

The key cases need the same steps the pattern loop already uses. Open the dialog if this button does not own it. Assert ownership. Set the edit field's text. Answer with DB_OK. Drain, then press the button again. Rather than copy that block, I lift the anonymous struct into a named Renamed type and put the steps in one lambda, answer, taking the button and the row. Both the key loop and the pattern loop call it. The comment that explained the pattern cut moves up so it covers both rules together. Because the lambda returns void, ASSERT_EQ inside it still works. A failed assert only leaves the lambda, though, not the test, so the later EXPECT will still run and report as well.

The pattern cases and their expected results stay exactly as they are. The withdraw-on-second-click check still follows the key cases.